The simulated bus holds only a single Quarn card. A production fixture holds several cards in a line, and today the tool cannot rehearse that without hardware. Users want to simulate a line of cards, each with its own serial number, and to give faults either to every card or to the card at one chosen position. That way, multi-card tests and fault handling can be tried out in simulation.

Today the SimulatedBus constructor copies the given QuarnCardConfig, sets coe.startInInit so the master's scan finds the card in INIT and brings it to PREOP, and plugs it at position 0 of the segment. To support a line, I loop over a card count and plug card p at position p, each built from the same template with startInInit set. Identical copies would be a poor fit. They would share a serial number, which the master probably uses to tell cards apart, and they would share a noise seed, so every card would read alike. So card p gets serial + p and seed + p. Besides the template's own faults, each card also receives the faults that a RackFaults value assigns to its position, through ApplyTo(p, config.faults).

The count and the faults default to one card and no extra faults, so existing callers behave as before. The options, the dialog and the command-line parsing have to carry the count and the faults through. Range and position checks (1 to 64) belong in the parser, not here. A test should pin down several things. Each position holds a card. The serials and seeds count on from the template's values. A fault given to one position reaches only that card, while a fault given to every card reaches all of them. The default construction still yields exactly one card.